Each form statement on the student report screen (KayitFormuSorgusu, SozlesmeSorgusu, AskerlikSorgusu, IsGuvenligiSorgusu) now needs a live database connection just to build its SQL, because the student id is bound into the text at once. Tests, benchmarks and the report runner cannot ask for a statement without a connection, and they never get the SQL and its value separately. The statements should be built from the id alone, with the SQL and its bound value kept apart until the runner uses them.

Today every static statement builder takes a data::Connection and returns a std::string made by data::bind. The connection is only there for that early binding, so callers have to hold it. The function pointer type Sorgu in the header carries the same connection parameter. The test fixture and the benchmark each pull mm->dm.baglanti or session.dm.baglanti only to build the statement strings. I want each builder to return a ReportStatement holding the SQL and its parameters, built from the id alone. The type comes from reports/ReportRequest.hpp, so the header includes that instead of the connection header. The Sorgu alias then becomes ReportStatement (*)(long long).

The SQL text and the single `?` placeholder stay as they are. Only the return shape changes to an sql plus {id} pair. Callers move to the runner's Calistir, which takes the report name together with the statement, so Rapor and sorgu are no longer set as fields. Yazdir needs a look so it hands the statement over the same way. The benchmark still needs a bound string for its bare PDF run, so it should call data::bind itself on the statement's sql and params. The tests should check that each of the six forms, run through its builder, still produces the same pages for the seeded students. They should also check that a builder can be called with no connection at all.